Two separate places convert the program's pictures into Qt images. The desktop adapter has its own Bitmap-to-QImage conversion for the clipboard. The rotate-image canvas has its own DIB-to-QImage reader that checks the headers itself. They duplicate each other and can drift apart. They can also drift from the rules the core bitmap follows when it reads a DIB. I want one shared Qt-side conversion for pictures that both callers use, so a picture looks and is judged the same wherever it is shown or copied.

Today the adapter defines toQImage and declares it in its header. It builds a Format_Indexed8 image with a colour table when the bitmap is 8 bits or fewer. Above that it builds Format_RGB32, ORing 0xFF000000 into each pixel. QtClipboard::setPicture is the caller here. The canvas file keeps dibToImage, which does its own IsValidDib and readDibInfo checks, accepts only 8 and 24 bits, and flips rows that are stored bottom-up. Each copy is a local answer to the same question. The core bitmap reader is also moving to a shared DIB description with explicit depth and layout rules. That leaves the canvas's own checks as a third opinion.

I will move both conversions into platform's Qt face and delete the adapter's copy. setPicture will call platform::qt::toQImage, and the canvas will call platform::qt::dibToImage. The adapter header drops its toQImage declaration and the QImage include, and its comment should say that pictures now convert elsewhere. Any other caller of the old adapter declaration still needs a look. The moved conversion must keep its current output: an indexed image with its palette up to 8 bits, and opaque RGB32 above. A test should pin that down for the clipboard path, checking format, palette and pixel values for both a 4- or 8-bit bitmap and a 24-bit one.